When the extension tree is grouped by type name against the live file system, a group's name depends on whichever file of that extension happens to be read first. If that file is empty, a whole group of .txt or .bin files is shown under ".empty document". Group names should follow from the extension alone, so the same folder always shows the same groups whatever the files contain or however they are ordered.

With settings.extensionNames set to 1 and a live TreeContext, BuildExtensionTree names each extension group after a type looked up for a real file. That lookup probably reads content from the first file it meets for each extension. An empty first file is then reported as an empty document, and that label becomes the name of every file of that extension. Files listed in a different order produce a different tree. I want the type name to come from the file name or extension only, with no content sniffing. One option is to sniff every file and pick a majority, but that costs a read per file and can still give different answers for the same extension. A name-based lookup is cheap and deterministic. I need to check where the live context resolves type names and make it match by extension. I also need to check whether anything else relies on content matching, such as an extension with no registered type, which should still fall into the unknown group.

The test should use a real TempTree holding two .txt and two .bin files, one of each pair empty and the other holding text, and build the tree twice with the contents swapped. It should pin down three things. BuildExtensionTree still returns 4. No group text is ".empty document". The root's child texts are identical for both orderings.